Find in the Markdown view misbehaves when going backwards over a match the page does not actually show, such as the alternative text of an image. Going forwards already passes over such a match to the next one. Going back onto that block should likewise pass to the match before it, and the count should show only the matches a reader can see. In the meantime, the find logic inside the view has grown tangled with everything else, and the reset done when the page's text is replaced is written out twice. It should be easier to follow and to change.

Today the view keeps all find state in a private FindState struct: the LayoutFind counts, the current match, a waiting first match, and a pending match with its direction. Around it sit the member functions startFind, sourcePlace, onFindProgress and goToMatch, and the file-local helper lineOffset. goToMatch's comment says a block holding fewer matches once laid out passes on to the next or previous match. Going back onto an image's alternative text probably does not land where it should, though. Fixing that inside code spread across the view is awkward, and showPrepared and showBlocks each copy the same restart sequence: take the query, reset current and pending, start the counts again.

I will move the find into its own class, MarkdownViewFind, in a private header. The view owns it through m_find and declares it a friend, the same way the accessibility classes reach in. The FindState struct, lineOffset, and the find member functions all leave the view. Both text-replacing paths then call a single restart(). Connecting to LayoutFind::progressed moves out of the constructor as well. The new class needs to know whether a long text is still being parsed in pieces, so the view gains a small isFeeding() query instead of exposing its feed members. I prefer this to patching goToMatch where it is: the direction handling and the pending state can then be reasoned about in one place. It also avoids adding more fields to a struct that the view's methods all touch.

The edge cases are wrapping around the start when going back, and a hidden match that is the one the find would land on. A test should search "needle" in a paragraph, an image with that alternative text, and another paragraph. findPrevious from the first match must reach the last one. A further findPrevious must give FindStatus{1, 2, true}, and findNext must cycle to 2 and then back to 1.